In the wrong-answer list, the test that opens a test's history by clicking its row always clicks the row's centre and sends the event to the viewport. A real pointer hits whatever child widget lies under it, such as the name, the count, or the row's right end. Such clicks may fail to open the history, and the test would not notice. The test should click at several spots across a row the way a pointer does, and check that each one opens the right record.

Today rowOpensItsHistoryOnTheMainStack clicks with QTest::mouseClick on table->viewport() at table->rowRect(row).center(). That event goes to the viewport directly, so it skips any child widgets the row holds, like the name label or the count. A real tap lands on those children first. If one of them eats the press or does not pass it on, the row does not open, yet the test still passes. So I want the click to reach the widget that is actually under the point. I map a point in the row widget, (x, WrongCell::kHeight / 2), into viewport coordinates. I ask viewport->childAt for the widget there, fall back to the viewport itself when nothing is there, and click that target at the point mapped into its own coordinates. That is closer to a pointer than clicking every child by name, and it keeps working if the cell layout changes.

I add an x column to the data. For row 1 I click at 100 and at 290, which I take to be the name and the count. For row 2 I click at 315, near the right end, and it should open "高等数学-R1". The keyboard case ignores x and gets 0. The check that the pushed ErrorExplainBoard carries the expected exam record stays the same. The cell's own handling probably needs a look so that clicks on its children reach the row.